The probe tests generate their sample media (sounds, videos and pictures made with ffmpeg, ImageMagick's convert and exiftool) inside a temporary directory every time a test process starts. ctest runs each test in a process of its own, so the same files get regenerated over and over, and the suite becomes slow. The generated media should be created once, kept in the build directory, and reused by every later test process. Tests started in parallel must not race while the files are being made.

Today the Media constructor looks up ffmpeg, convert and exiftool with Tool, then runs MakeSounds, MakeVideos and MakePictures into a TempDir member. The temporary directory belongs to one process and is thrown away when that process ends. Because ctest starts a fresh process per test, every test pays the full generation cost again. The fix is to keep the files in a fixed folder under TAVREL_BUILD_DIR, so they outlive the process, and to skip generation when they already exist.

TempDir cleans up after itself, so I swap it for a small Folder class that only holds the path and joins names to it through operator/. The existing path lookups and Convert calls can stay as they are if Folder exposes the same path-plus-name joining. Since tests may run in parallel, I make sure the folder exists with mkdir, then take an exclusive flock on a lock file inside it. While holding the lock I check for a marker file. Only one process at a time generates the media, and the others wait for the lock and then check for the marker.

I write the marker only when all three tools were found. Otherwise a machine that lacks exiftool today would never pick up the missing files after it is installed. I put a version number in the folder name so that changing a recipe means bumping it, instead of quietly reusing stale files. The build must define TAVREL_BUILD_DIR for the test target, which I still need to check. A test should pin down two things: running two test processes concurrently leaves one complete set of files, and a second run reuses them without regenerating.